When a report has no rows, printing it to a file gives a misleading outcome. The user should get a clear message that the report is empty and no file was written. The GUI print and the command-line PDF print should both report this the same way.

Today PagedPrintJob::Print opens the device, prints every valid page and closes it. It returns nothing only when the device cannot be opened. Its contract says nothing about a report without pages, so an empty report is probably indistinguishable from a real print. The GUI's PrintController only tells the user "Unable to write file!" on failure. The CLI checks ReportPdfWriter's result only for failure. I want an empty report to leave the device closed, so no file and no blank sheet, and to return a result with zero pages.

The message should be one shared constant on PagedPrintJob, kNoPagesText. That way the GUI prompt and the CLI line can't drift apart. The controller shows it as information when printing to file and pagesPrinted is 0. PrintCommand prints it and still succeeds, since empty output isn't a write failure. That means ReportPdfWriter's result has to tell failure apart from zero pages. A test should print an empty day to PDF and check that no file exists and exactly that message appears.